An upload opens its output file under the final dated name the moment the box's header arrives, so an earlier complete backup of the same day is truncated at once. If the program is killed or the power fails mid-upload, that backup is gone and only a partial file remains. The file name is also read back from the status text, which a drop or a late file-dialog choice during a transfer can change. Uploads should write somewhere harmless until complete, and nothing the user loads during a transfer should affect its name or file.

Today `CReception::TakeUploadHeader` opens `InData` with `CFile::modeCreate | CFile::modeWrite` on `m_pDlg->m_strStatus`, the status text, and clears `m_szFilePath`. Two things follow. Create mode truncates any existing file of that name straight away, so a same-day `Program(...).dat` backup is lost even if the upload later fails or the process dies. And the name is whatever the status line says when the header arrives, so anything that rewrites the status between the hello and the header, such as a drop, decides where the data goes. A drop of `dropped.bin` could end up writing to a file named "dropped.bin  131072 Bytes".

The fix I want has two parts. First, the upload should be written under a hidden partial name, a dot-prefixed `.name.part` next to the target, and renamed over the final name only once the last block is in. A killed upload then leaves the earlier backup untouched and only a leftover partial file, and a stale partial file from an earlier crash must simply be overwritten. Second, the name should be taken from the link and the kind through `TakeUploadName` rather than read from the status. If the link has closed meanwhile, the task should go back to the hello. I would rather fix the name at the hello than lock the status text, because locking the text leaves the name depending on the UI.

Completion needs reworking too. The new-block path and the old loader's 'K' verdict each finish the upload in their own way. The 'K' branch repeats the message, `EnterHello`, `SetTransferUi` and `Close` inline. I want both to go through one `CompleteUpload` that commits the partial file first and fails with "File Open Error" if the commit fails. It takes a flag for the swapped copy, set only for `KIND_PROGRAM_ALL` on the new path and always off from the 'K' branch. `ByteSwapToHex` then has to work from the final file name instead of the open `CFile`, since the file is closed by the commit. A directory that already holds the final name should be refused before any data is written, not discovered at rename time.

On the UI side, Load has to be disabled, both the button and the menu item, from the hello on, and a drop must be ignored then. That probably needs a look wherever the drop and the Load handler update the status and `m_szFilePath`. The harder case is a file dialog that was opened before a download started and is answered after the box has made its request. That answer must be thrown away, and the originally chosen image must still be the one sent. Once the transfer ends, a dialog choice must be accepted again.

In this test file I pin those down. One test drops a file after the hello and before the header. It checks that Load is grayed, that the status and kind are unchanged, and that the `.part` file appears. It then sends the block with the 'E' go and expects 'K'. Afterwards the final file must hold the data and no "dropped.bin  131072 Bytes" file may exist. Another test answers a pending file dialog after `BoxStage::Requested`. It checks the status still reads "image.bin  5000 Bytes" and `m_szFilePath` still holds the chosen image. It then advances the tick count by 15001 to reach "Upgrade Complete" and checks the image the box received. Last, it checks that a later Load takes "other.bin".

I also want a plain unit test of the name builder for the boot, data, program-all and key kinds, with zero-padded month and day, for example "Boot(2024 03 05).dat" and "Key(2024 10 01).dat". An unknown kind such as 9 should give an empty string, which the header path then treats as a failed open.